Saving the data file currently blocks the sheet editor while the file is built and written, which becomes noticeable on large sites. The file should be written from a snapshot of the site's content, so the editor stays usable while the save is under way. Building a data file should depend only on that content and not on editor state passed in beside it. The small program that writes the sample data and settings files must keep working under this model and keep producing the same files, since other tests and users compare against them.

Right now `fillSite` takes a reference to `site.records`, fills the rows in place, sets `site.nipoCount` directly, and then recalculates totals on the same list. `main` calls `ReportFile::buildLines(plain, true)` and `buildLines(wide, false)`. That boolean was only `siteAgentEmpty`, and in the old `buildLines` it fed nothing but the `SheetEffects` it could report; the lines it returned never depended on it. So dropping the argument should not change a byte of the written files.

The save is moving toward a separate thread working on a copy of the site's content, with `buildLines` taking that content (and a `Site` overload that forwards to it). For that, the record list and the sheet count must change together through the site, not be poked from outside. So in `fillSite` I build a local `RecordList`, fill it, run `recalculateAllTotals` on it, and only then hand the rows and the count to `site.replaceRecords(list.allRows(), sheets)`. The order matters: the replacement has to come after the totals are computed, or the site would get rows without totals. The other generator also calls `list.setSheetCount(sheets)` on its local list; I should check whether the list needs that here too, or whether passing `sheets` to `replaceRecords` is enough.

Later uses still read `plain.records.row(1)` for the CSV row sample, which should still work as a read. The settings writers still take the site and their calls stay as they are. A test should pin down that the generated `three-sheets.poo` and `utf8.poo` are unchanged: first line the sheet count, second the row count of `sheets + 1 + kInitialListRows`, and the totals columns filled.